Key binding lists need stricter checks, and they should behave predictably when they are applied on top of bindings that are already set. A list that names the same action twice, such as "left=b,left=c", should be refused with a message saying the action is given twice. A function key written with a leading zero, such as "f01", should be refused as an unknown key. A list that is accepted should replace the earlier bindings entirely, with nothing carried over. A refused list should leave the earlier bindings untouched. Users should never end up with a half-applied or silently reinterpreted set of keys.

The table test for parse_key_bindings starts every case from default_key_bindings(). When a list is refused, it compares the held controls with what the defaults would give. That start cannot tell a parser that leaves the bindings alone from one that resets them to the defaults, because both give the same answer. So the test needs a starting point that differs from the defaults.

I start each case from a default-constructed KeyBindings and first apply "left=a", asserting that this succeeds. For a refused list, the A key should still produce SCRIPT_LEFT. For an accepted list, A should no longer count as left unless the list itself binds it. To check this I force A held whenever the list is refused, and leave A as the case's own held set says when the list is taken. The expectation then becomes simply c.want or SCRIPT_LEFT. For the "FIRE=LCtrl,jump=space" case I also hold A along with RCTRL and SPACE, and still expect only SCRIPT_UP. That pins down replacement: the earlier left=a must not survive. It also keeps the existing point that LCtrl does not catch the right Ctrl.

Two new refusals need support in the parser, and I still need to look at how it reads keys and actions. "f01" probably gets through today if function keys are parsed as a number after the f. The parser should match the written name exactly and report unknown key "f01", in the same form as the existing message for "aa". "left=b,left=c" probably ends with the last entry winning today. It should instead fail with "left is given twice". This needs its own check, separate from the shared-key check, because the two keys differ here.

Beyond the test, the parser must build its result in a scratch value and copy it into the caller's bindings only once the whole list has passed. Otherwise a refusal late in the list, such as the duplicate in the second entry, would leave the first entry applied. The refused cases in the table check for exactly that.